The source-address choice still carries IPv4 addresses as bare 32-bit integers. The stored "Config"/"LocalIP" value, the --from request, and the requested and stale-stored fields of the choice all use 0 to mean "none". The same integer type also serves subnet masks and wire-order fields elsewhere, so nothing stops a caller from mixing byte orders or passing a mask where an address belongs. This part of the code should use the project's typed IPv4 address throughout, with an explicit "unspecified" state, while front ends keep choosing the same address and printing the same messages.

Today the header declares storedLocalAddress, chooseSourceAddress (both overloads) and chooseFrontEndSource over std::uint32_t. SourceChoice keeps `requested` and `staleStored` as integers defaulting to 0. The implementation casts the settings integer to unsigned, compares `stored != 0`, and formats through formatIpAddress. LocalAddress still holds a bare integer too, since the tests build it with ipFromOctets and compare `local.address == address` against a std::uint32_t. So LocalAddress has to move to Ipv4Address along with the integer signatures, since mixing a uint32 with an Ipv4Address only works if something converts silently or the two never meet.

I'm switching the declarations to Ipv4Address. The default-constructed value stands for "none" and is tested with isUnspecified() in place of comparing to 0. I considered keeping uint32 and only wrapping at the edges, but then the "0 means none" rule would live on in every caller and in the SourceChoice fields that the problem text reads. The settings boundary needs the most care. The value is stored as a signed int, so storedLocalAddress goes through Ipv4Address::fromSettingsInteger, and writers use settingsInteger(). That keeps the on-disk encoding the same, so a stored value should still match the right local address after the change. Formatting moves to text(), which lets the implementation drop its address_formats include.

Callers need a look: front-end argument parsing for --from, the site-session code that writes LocalIP, and anything that reads `requested` or `staleStored`. Sweep targets and fake modules in the tests move to Ipv4Address as well. Where a protocol struct still wants a raw field, as with destinationIp, the test uses networkOrder(). Tests should pin down three things. First, a LocalIP written with settingsInteger reads back through fromSettingsInteger as the same address. Second, a missing key yields an unspecified address and no stale stored choice. Third, a stored address not among the usable ones is reported by its dotted text.